The favorite procedures dialog cannot be driven through the shared form-surface interface that other dialogs are getting. Scripted or accessible clients cannot pick a favorite, sort, remove or confirm. The dialog should expose its list and buttons there. Choosing a row by its visible column text, case-insensitively, should select it and OK should pick it.

Today FormFavoriteProcedures is only reachable through its own methods such as SelectRow, CommandOK_Click and CommandCancel_Click, which the existing tests call directly. The options, sort and external-utility dialogs are gaining a platform::FormSurface, so this one needs the same. I'll describe the list as a single ListBox field named "Favorites". Its text for a row is the columns before kEntryColumn joined with " | ". Setting text selects the row whose joined text matches, ignoring case. I'll add one sort button per column header, and Remove, OK and Cancel named through sControlNameOf, with OK as default and Cancel as cancel. open reports Visible.

Matching on joined column text, not an index, lets a client name the row it sees. The hidden entry column is left out. The test should set "VBAProject (Sales.xlsm) | Billing | Total | Property", click OK, and check that the surface closes and Chosen.ProcedureName is "Total".